During a download whose body arrives faster than it is handled, with blocks following one another and no wait on the server, timers and input stop running: the window looks frozen until the transfer ends. Timers and input should run every few milliseconds for the whole transfer, whether or not the server keeps it waiting, so the application stays responsive.

The download loop gives the event loop a turn through the request's wait pass, `whileWaiting_`. As far as I can tell, that pass runs only while the transfer actually waits on the socket. When the server is fast, every block is already in the window, `next()` returns straight away, and the loop goes on to the sink and the temporary file without ever yielding. Each block also costs the sink a caption update and, today, a write through stdio. A slow sink on a fast link can therefore keep events from running for the whole download. The fix is to give timers and input a pass on a time basis, aiming at about 5 ms between passes, rather than only when we block. The block path also gets lighter: the body can go to a writer as it arrives, and the temporary file gathers writes in 256 KiB chunks instead of one per 4096-byte block.

The test needs to recreate the no-wait case deliberately. I serve 512 blocks of 4096 bytes and make `sink.onCaption` busy-wait one millisecond per block, so the transfer lasts at least about half a second, spent almost entirely in our own loop. `EventPassGaps` measures the gaps between event passes. The test asserts at least 500 ms elapsed, a longest gap under 250 ms (loose, to allow for a loaded machine), a `Complete` result, and a file byte-identical to what was served.